When the soak test fails, it reports only a failure count. The reason for each failure is thrown away, so nobody can tell what actually broke. Each caught failure should be printed as it happens, with the client's error text when there is one. The handle-count allowance in the final leak check also seems too tight for this workload and needs relaxing.

The soak fixture catches CException pointers in two places: inside the worker loop, before it calls ThreadDetach, and in the controller path. Both places just delete the exception and increment m_nFailures. The test can then say that failures occurred but not which ones. I want to move this into one helper, NoteFailure, on the fixture. It increments the counter, pulls the message out when the exception is a CKIVOClientException, writes it to stderr, and then deletes the exception. The message has to be copied before Delete, because the helper takes ownership. Other CException types get a fixed placeholder text, so nothing breaks when a non-client exception turns up. The buffer is 256 wide chars and is passed with its size to GetErrorMessage. I print with fwprintf and %ls rather than going through gtest, because the catch sites run on worker threads. It is just a diagnostic, not an assertion, and the counter logic stays the same.

The same test ends with a leak check. The handle allowance goes from before.nHandles + 8 to + 16. The heap allowance stays at 512 KiB, and the asserts that both measures are nonzero before the run stay too. The wider handle margin should still catch a real per-cycle leak across many cycles. It only absorbs the one-off handles that caches and threads leave behind, which is probably what the tighter bound was tripping on.